Each answer the live session sends to the page rebuilds the selection as JSON: outlines of the selected top-level art and up to kMaxAnchorsShown anchors of selected paths. With selected paths that have many thousands of anchors, this rebuild happens on every answer, even when nothing about the selection has moved. That makes each exchange slow for no reason. The page should get the selection only when it actually differs from what was last sent, and always on a whole answer, with the check costing much less than building the JSON.

Right now selectionJson walks every layer's top-level art, pushes an [x, y, width, height] array for each selected one with non-empty bounds, then visits selected paths through forEachSelectedPath and pushes an [x, y, selected] array for each anchor until maxAnchors is reached. LiveSession::stateParts calls it on every answer. The parts comparison in answer then serialises each part to text to decide whether to resend it. For a big selected path, that means up to kMaxAnchorsShown small JSON arrays are built and serialised on every call. Most of the time the result is unchanged.

I want a cheap way to tell whether the selection changed. Keeping a copy of the last JSON and comparing it would still pay the construction cost. So I'll split out the traversal as a template, visitSelection, that calls an outline callback and an anchor callback. selectionJson becomes a thin client that fills arrays. A new selectionHash feeds the same values into an FNV-1a-style mix over std::hash<float>. Because both functions share one walk, the hash covers exactly what the JSON would contain, including the maxAnchors cap. I'll move the cap into a plain counter, incremented in the loop header. Outlines get a sentinel value mixed in before their four numbers, so an outline cannot be mistaken for anchors that happen to share values. The anchor's selected flag is mixed as 0 or 1. The values are hashed as float, which is what the page ultimately draws with. Differences finer than float precision are ignored, which seems acceptable.

In LiveSession, I'll take "selection" out of stateParts and update its comment. answer will compute the hash and send selectionJson only when whole is set or the hash differs from a new sentSelection_ member, then store the hash. A hash collision could suppress one update, but that risk is tiny. sentSelection_ starts at 0, and whole answers always send the selection anyway. The page probably needs to tolerate answers with no "selection" key and keep its previous one; I should check that.

Tests should show that the selection appears on a whole answer, is absent from a following answer with no change, and reappears after selecting, deselecting, moving art, or toggling one anchor's selection. It would also help to check that the JSON content is unchanged for a path longer than the cap.